The instrument link still asks its confirmation questions ("Confirm disconnection ?", the Autodetect warning, removing an instrument, and the data logger's stop request) as blocking calls that return yes or no on the spot. While such a question is open, the program is stuck inside it. The link's bus should keep running while a question waits. Disconnect, the Disconnect menu command and instrument removal should report their outcome whenever the answer comes. An answer about an instrument list that has since been thrown away, for example because the connection ended, must be ignored rather than acted on.

Today `DisconnectCommand` calls `m_ui.Ask` and only continues on a true return. `Autodetect` does the same before removing NetConfig.ini, rebuilding the address list and starting the scan. `Disconnect` calls the `fnStopLogging` hook synchronously and returns false when the logger refuses. `RemoveInstrument` returns a bool that the remove dialog uses to decide whether to close. Every one of these treats a question as something that answers before the call returns. That is exactly what forces the program to sit inside the question while the bus should be ticking.

I want each of these to take an answer callback of the user-interface kind, so the header needs that type from the user-interface header rather than a bare forward declaration of `IUserInterface`. `Disconnect` gets a `done` answer and `RemoveInstrument` gets a `removed` answer, both defaulted so plain callers need not care. I still need to confirm that an empty answer is harmless to call. `DisconnectCommand` returns nothing; it just asks, then disconnects on yes. The logger hook becomes a function taking an answer, so the main frame's logger dialog can reply later. When there is no logger, it answers true at once. I split the real teardown into `DisconnectNow`, so both the direct path and the logger-answer path reach it. Only direct mode asks the logger first, as before. Client mode tears down immediately and answers true. Removal similarly gets a `RemoveConfirmed(address)` step that runs after the yes.

The awkward case is an answer arriving late. A removal question can be answered after the list has been cleared by a disconnect or a fresh scan, and acting on a stale address would hit the wrong instrument or nothing at all. I keep a generation counter that `ClearRecords` bumps. `ClearInstruments` should go through `ClearRecords` rather than repeating its two lines, so it bumps the counter as well. `ListGeneration` is exposed as an override, probably so the session can tag its own questions with it too. An answer whose generation no longer matches is dropped.

Beyond this header, the main frame's `closeEvent` must chain the exit question, the recording stop and the disconnect. It cannot rely on the event still being alive when the last answer comes. The Autodetect command state probably needs refreshing on busy changes, because the scan now starts only after the answer.

Tests should check three things. A question after bring-up leaves the bus running. An answer that comes after the connection ended is dropped. The remove and disconnect answers report false on refusal, true on success, and nothing at all when no answer arrives.